The hub request tests build the same standard rig, open the same inner hub and repeat the same raw connection-information request in two separate tests. One covers the request rules: sizes, a bad port, a closed handle, and what opens as a hub. The other covers a hub that is unplugged and plugged back while its handle stays open. This makes the suite slower and harder to read than it needs to be. I want one test that covers everything both tests check today against a single open hub handle, with no coverage lost.

Today the first hub test opens the inner hub and sends a connection-information request for port 2 from a hand-filled 35-byte buffer. It checks that 35 bytes come back, that the status byte at offset 31 is kDeviceConnected and that the DeviceIsHub byte at offset 24 is 0. It then checks that a 34-byte output buffer is refused, and that port 5 is refused with kErrorInvalidParameter. Descriptor requests come next. After CloseHandle, a node-information request fails with kErrorInvalidHandle, and opening the phone under the hub class or opening a hub name that does not exist gives kInvalidHandle. The second test builds the same StandardRig, opens the same HubHandle and declares its own ports and port_two lambdas. It unplugs and replugs the phone, then the inner hub, and watches the port count and the port-2 status. It also expects error 1167 while the hub is gone.

Both tests set up the same state and send the same request, so they can be one test. The second test's lambdas already express the raw requests compactly, and the first test's hand-written calls repeat that work. I keep ports() as it is. I widen port_two into status(port, out), with the output size defaulting to 35. That one helper then covers the normal case, the 34-byte case (expected -1) and port 5 (expected -1). I could keep the local arrays in the first half and use the lambdas only in the second, but that would leave two ways of sending the same request in one test.

The buffer moves out of the lambda into the enclosing scope as c[35]. After status(2), I still need to read c[24] for DeviceIsHub and check returned against 35u. The helper clears the buffer and then writes the port number into byte 0, so bytes left over from an earlier call cannot leak into a later result. The ternary mixes a uint8_t byte with -1, so the result is an int. It compares directly against connected and empty, which are held as int for that reason.

Order matters. status(5) has to be the last call before the check against kErrorInvalidParameter, because GetLastError reflects only the most recent failure. The unplug and replug sequence goes after the descriptor requests and before CloseHandle, so those requests still run against a healthy hub. The sequence first removes the phone and expects empty on port 2, then replugs it and expects connected. It then removes the inner hub and expects ports() to fail with 1167 and status(2) to fail too. After the hub is plugged back, it expects 4 ports and port 2 connected through the same handle. Only then does the handle close. ports() replaces the hand-written node-information call there, and the check for kErrorInvalidHandle stays. The two OpenHub checks stay at the end unchanged.

The same kind of trimming applies to the device-tree walk test. Some of its walks up the tree and its service and description checks are probably covered by the UsbQueries tests further on, which walk the tree upward and in pre-order. I drop those entries and say in a comment where they are covered. Before I remove each one, I still need to confirm that its expected value appears in those later tests.

What the merged test has to pin down is the union of both old tests. That means the 35-byte return, the connected status and the DeviceIsHub byte being 0, refusal of a short output buffer and of a bad port with the right error, and the descriptor header rules. It also means port 2 reported empty and connected again as the phone comes and goes, and 1167 plus failed port queries while the hub is gone. The hub must answer again with its 4 ports once it is back on the same handle. Finally, a closed handle must fail with kErrorInvalidHandle.